Some bad sources are not reported properly. When the script builder rejects a line that the assembler's own checks let through, such as a command with too many arguments or an 'elif' after 'else', the exception escapes instead of becoming a normal error with file and line. Labels that are too long or nested too deeply for the label table are not caught either. And after a block-opening line with trailing junk, the next 'end' closes the wrong block, so later errors point to the wrong place. Every such case should give one clear, placed error.

Each statement is visited inside a try that only catches Abandon. Any other exception from the builder, such as a std::logic_error from b.elseIf when an else has already been given, or an argument-count refusal, escapes the whole run. As a catch-all I will add a std::exception handler next to the Abandon one. It records e.what() as an error at the statement's line, column 1. For 'elif' I catch the logic_error where it happens and fail with "'elif' after 'else'", the same way 'else' is handled already. That gives a precise message rather than the builder's text.

The label table has limits that the builder would probably only hit later or reject opaquely. So at a label definition I check the name against 255 bytes and count the open blocks. Loops ('l') are compared with maxLoopDepth, and everything else with maxBlockDepth. Both limits come from the labels header, which I now include. Given the limits, the message names 127 blocks and 63 loops.

The mismatch in block() comes from ordering. begin() opens the block in the builder, but if endOfStatement() then fails, f.open never gets the entry. The following 'end' pops the outer block in the assembler while the builder closes the inner one. Pushing before endOfStatement keeps the two in step. Tests should pin down these cases. "loop 5 / if 2 d / end" must report the loop at 1:1 as having no 'end'. An elif after else must report on line 3. A 256-byte label must fail, as must a label inside 64 loops. A math line with 104 assignments must give exactly one error, "more than 103 arguments".